Serializing a large configuration file, such as a list or map of around 200,000 lines, builds megabytes of text in an ordinary heap string. That costs thousands of page faults on every save or save preview. The text buffer should live in huge-page memory so these saves stay fast.

CrlfText gathers the whole file's text in a std::string. CStorableMap::Serialize reserves bytes plus a quarter for it and appends through Raw(). For a file of 200,000 lines that buffer is megabytes, and touching it page by page faults thousands of times. I'll switch the member to platform::LargeString, which probably allocates on huge pages, so the same text needs only a few faults. The comment on the member should say why. I'll keep the interface as it is, so str(), Raw() and Take() hand out the new type, and I'll avoid copying back into a std::string at the end, since that copy would bring the faults back.

That return type has to carry through to every caller. CStorableList::Serialize and CStorableMap::Serialize, both TextToSave methods, the CConfigSet file wrapper, and the local `raw` reference in the map writer all need to change with it. Anything that compares or writes this text, like the save preview and Save, still needs a look to confirm LargeString converts to or offers a string_view there. Reserve must still work on it too. A test should check that Serialize output is unchanged byte for byte, including CR LF endings and tab padding.